The input-query dialog and the About dialog each work out "centred over the owner window" with their own arithmetic. The two formulas round differently, so for some sizes the dialogs can land a pixel apart. Both should centre the same way, from one shared rule.

Right now InputQueryPosition adds half the width and height difference to the owner frame's top-left corner, then clamps each coordinate at 0. The About path has a local centreOver helper that subtracts half the dialog size from frameGeometry().center(). QRect::center() is based on right() and bottom(), which sit one pixel inside the edge, so the two formulas can give different results for odd sizes. Copying one formula into the other file would keep two copies that can drift apart again. I'd rather add a single CentredOver(frame, size) in platform/base, have both callers use it, and delete centreOver. The About caller now always passes its own frameGeometry(), so the old null-owner check has nothing left to guard.

InputQueryPosition keeps its own behaviour around the centring. When both x and y are non-negative, they are returned unchanged. Otherwise each coordinate of the centred point is clamped at 0. The About dialog has never clamped, and it still won't. Tests for InputQueryPosition should cover three things: explicit coordinates pass straight through, odd and even size differences match what CentredOver gives, and a dialog larger than its owner is clamped to 0.